The rule code and its tests use two sets of names for the same match values. The rule set and the few game types the rules tell apart live as constants inside `MatchSetup`, while the rest of the game uses its own game-type constants. One tutorial loop even mixes both styles in one list. This invites the two sets drifting apart and makes a game type's name depend on who is asking. I want a single shared vocabulary for rule sets and game types that the rules, the match setup and every test use, with no behaviour change.

Today `MatchSetup` carries static constants for the rule set (`kEightBall`, `kUK`, `kNineBall`) and for three game types (`kGameSingle`, `kGameChallenge`, `kGameTutorial`). Its `gameType` field defaults to a bare -1. The rules tests already pull in the game's own type header for `k_gameTypeQuickMatch`, `k_gameTypeSingleMatch`, `k_gameTypeCareer` and `k_gameTypeTournament`. So the tests mix the two styles: one test sets `MatchSetup::kGameSingle` and the next uses `k_gameTypeSingleMatch`, and the first loops over `{k_gameTypeQuickMatch, MatchSetup::kGameTutorial}`. The duplicates only work while someone keeps their values in step by hand, and nothing checks that.

The fix I want is one header next to the gameplay code that names the rule sets and game types. `MatchSetup` includes it and keeps only its fields. The fields then default to the named eight-ball rule set and a named "no game type" value instead of -1. I considered keeping the nested constants as aliases of the shared ones, but that keeps two spellings alive and the mixing would carry on. I also considered having the gameplay code include the existing game-side types header directly. Placing the definitions under the gameplay directory keeps the rules code free of a dependency on the wider game layer. Whether the game-side header should then take its game-type names from the new one, rather than define its own, still needs a look.

Every user of the old nested names has to move. In this rules test that covers several spots. The nine-ball branches around `lowestBall` and `playerTarget` move. The `gameType` assignment moves to `k_gameTypeSingleMatch`. The tutorial entry in the scratch loop moves. The nine-ball `Rig` constructions move. The case table in the groups-message test moves to `k_ruleSetEightBall`, `k_ruleSetUK` and `k_ruleSetNineBall`. The shared rules rig changes too: its default constructor argument and its nine-ball set-up branch switch to the new names, and it includes the new header in place of the game-side types header. Outside this file, the opponent tests, the opponent metrics and the break statistics all construct rigs or compare rule sets by the old names, so they move as well. `kGameChallenge` disappears from `MatchSetup`, so anything in the rules code that referred to it needs a look to switch to the shared challenge value.

The edge case I care about is value identity. The single-match and tutorial names must hold the values the old nested constants held. Otherwise the tests that branch on game type, such as the tutorial showing no rule messages and the single match showing the groups dialog, quietly test something different. The same holds for the rule set numbering, since `Rig` and the opponent code pass it around as a plain `int32_t`. The default `gameType` must also keep behaving as "no game type" wherever the rules compare against it.

Because nothing should change in behaviour, the existing tests are the check. The played-shots cases, the message and dialog test with its quick-match and tutorial loop, and the groups-message table across eight-ball, UK and nine-ball should all pass unchanged once their names move. The opponent and break tests over every rule set must still build and pass. A compile that leaves no remaining `MatchSetup::k` reference is the main signal that the move is complete.

I also want the tests to stop reaching into `MatchSetup` for constants at all. They should read from the same header the rules read from, so later game types are added in one place only.